The fire-scene frame-rate benchmark only measures one shader path, so it cannot tell us whether compiling shaders to native code pays off on the real demo scenes. I want each of the three fire scenes measured both with shaders interpreted and with them compiled, with one thread and with all threads. The summary should show the speed-up from compiling. It should also compare against the llvmpipe reference frame from the same run, and report how many shader compiles happened and how long they took. Without this we cannot judge whether we are close to the target.

Today RenderScene takes a scene name and a thread count. MakeDevice sets only options.threads before SetDefaultDeviceOptions, and each of BM_Fire2, BM_Fire3 and BM_Fire registers two arguments, 1 for one thread and 0 for all. After the runs, main prints a table of fps and CPU ms per frame keyed by label and ends with "target: 60 fps with all threads". Whichever shader path the device defaults to is the one measured. Nothing here shows the interpreted path against the compiled path on these workloads, and nothing shows how they compare to llvmpipe.

I'll add a second axis to the benchmarks. MakeDevice gets a compiled flag. It sets options.compiledShaders from it, and it also sets waitForCompiledShaders. Without the wait, the early frames of a compiled run would probably fall back to the interpreter while compilation is still going, and the two numbers would blur together. With the wait, each run measures exactly one path. For registration I'll use ArgsProduct over {1, 0} threads and {0, 1} compiled, with ArgNames. Writing out four Args chains for each of the three benchmarks would repeat itself, so a small macro keeps the Unit, UseRealTime, MeasureProcessCPUTime and MinTime settings in one place.

Labels are now built in two places: inside RenderScene when storing into gFps and gCpuMs, and in main when pairing results. So I'll pull them into a Label helper that appends "/compiled" or "/interpreted". The pairing lookup can then never drift from the stored keys. The longer labels need a wider first column, so it goes from 22 to 34.

The new summary table loops over the scenes and both thread settings. If either label is missing from gFps it skips that row. That covers a benchmark filter that ran only one of the pair, or a device creation that failed and was skipped. Each row prints the compiled/interpreted ratio. For the llvmpipe comparison I'll call benchref::ReferenceFps for one thread and for all threads, from the new reference header. A value of zero or less means the reference could not run, most likely because it was built without EGL and GLES. In that case the row prints "n/a", and a note explains what is missing. I'm assuming that zero-or-negative convention for the reference helper, so it needs a check when I write that side.

The compile cost belongs in the report too. Otherwise a big ratio hides the stall that the waiting option introduces. The jit module needs a process-wide counter. I'll add a CompileTotals struct with the shader count, total milliseconds and slowest compile, plus Totals(). Compile updates the totals while it already holds the engine mutex, and Totals() takes the same lock to read them. The no-code-generator build returns an empty struct. main prints the average and slowest only when shaders > 0, which avoids dividing by zero in an interpreter-only build. The closing target line now also asks for at least the llvmpipe figure.

Two things are worth testing. First, a compiled run must really execute compiled code; the fuzzer already checks the two paths bit for bit, so correctness is covered there. Second, the summary must cope with missing pairs and with a missing reference without printing garbage ratios. A quick filter run covering one scene and one path should show the skipped rows and, without the reference, the note on what is missing.